The command-line tool handles distance, angle, batch, course, route, reckon and CPA work, but it cannot take a position from landmark observations. A navigator wants to give two or more bearings, ranges or horizontal angles, with times and the run between them when there are times, and get back the fix. They also want a quick way to work out the distance to the horizon and the range at which a light can be seen, from the height of eye. Both are everyday coastal-navigation sums.

The request header today knows nine actions, from Help through Cpa, and Request carries options for route, reckon and cpa only. Nothing holds line-of-position observations. I'm adding Fix and Range to the Action enum, and a FixOptions struct on Request that both commands share. It keeps the observations as typed, in command-line order, each with its PositionLineKind, the option spelling for error messages (such as "--bearing") and the raw text. The optional run and dead-reckoning texts sit beside them, as do range's eye, object, charted and luminous values in metres and nautical miles. The checked results go in separate fields: the read observations as passage::ReadObservation, already turned true and transferred to the last observation, an optional ChartPoint for the DR, and the fix time string, which stays empty when no times are given. Keeping the typed and the checked forms apart lets the option parsers only collect text and leaves the validation to a check step. That is how the other commands seem to split the work.

This needs includes for navigation/position_lines.h and passage/fix_observations.h. Every switch over Action, such as the runner's runCommand, has to handle the two new values, and kCommandCount goes from 7 to 9. Tests should check that the observations keep the order they were typed in, since transfer depends on it. They should also check that the time is empty when no observation has a time, and that range accepts any subset of its heights.